Only Save and Share has an overall time limit on the server. Fetching the newest log and the Event Log Manager's listing and download can hang for as long as the server trickles. A window close during any of these waits is held until the wait ends, with no feedback. Fetching the newest log also overwrites unsaved edits without asking. It reloads the song, which can stop a playing show. Every server wait should end within one limit. A close during a wait should offer to stop waiting. Losing edits should need the operator's consent.

Right now the share flow builds its own deadline from `shareTimeLimit_`. It hands the limit to the API with `SetTimeLimit` and passes `TimeLeft(deadline)` to `UploadChangelog`. It then compares the clock to the deadline to decide which failure message to show. `GetLatestLogClicked_` has none of this. It sets no time limit, runs the latest-log, link and download requests, and then sets the changelog file name and calls `ReloadCurrentSong`. It never checks whether there are unsaved edits. `RunSaving` keeps a second flow out and holds a close in `closeHeld_` until the flow ends. So a close during a slow fetch is simply held until the wait ends.

The cause is that the time limit lives inside one flow. I want one object per wait that owns the limit and can be cancelled. I'll call it `ServerWait`, with one entry point, `WaitForServer(task, requests)`, which always runs inside `RunSaving`. While it runs, `serverWait_` and `serverTask_` say what is being waited for. The transport can then probably check the current wait for both expiry and cancellation, instead of each caller threading a time-left value through. I could copy the deadline-and-`TimeLeft` pattern into each flow instead. That would need the same copy in the fetch, the manager listing and the manager download, and it would still give me no way to cancel. So `TimeLeft` goes away, and the upload call loses its time-left argument. Whether the limit expired is then read from `serverWait_->Expired()` instead of the clock.

With a cancellable wait, `WindowClosing_` can answer a close at once. If a wait is running, it raises a prompt naming the task, and the operator can stop waiting and close or keep waiting. Stopping sets `closeHeld_` and cancels the wait. When the flow unwinds, `RunSaving`'s guard calls `CloseAfterMessage`, and the launcher asks about unsaved edits as it would at rest. A cancelled flow must say nothing. The share returns early on `API_CANCELLED` and on a cancelled wait. The fetch returns when `WaitForServer` reports that it did not complete. A prompt still up when the wait ends on its own lapses. The guard resets `closePrompt_`, because closing later without being asked could end a show started in the meantime.

For the fetch, I ask about discarding edits before the wait, so the question does not use up the time limit. I also stamp the log id and revision beforehand. The window stays live during the wait, so edits made then are in no file. If the stamp has changed, I ask again. If the operator keeps the edits, I report that the log was downloaded but not loaded. Loading goes through `LoadLogFile` rather than `ReloadCurrentSong`, which probably stops and rewinds a playing show. After loading, I still mark the log saved and update the version text. The extra `RefreshEditState` in the catch block can go, since `RunSaving`'s guard already calls it.

Other pieces change along with this. The header's `SetShareTimeLimit`/`kShareTimeLimit` become `SetServerTimeLimit`/`kServerTimeLimit`, and `GetServerWait` is added for tests. `RefreshEditState` disables Download Latest Log and View Past Logs... whenever a flow runs. The Event Log Manager's `Open()` runs inside a wait. If the manager was closed in the meantime, it stays closed. Any caller or test that still uses `SetShareTimeLimit` needs a look.

Tests should cover the following:
- A close during each kind of wait raises the prompt.
- Keep Waiting lets the wait finish normally.
- Stopping ends the wait with no message, then closes.
- An unanswered prompt disappears when the wait ends.
- An expired share reports the limit in seconds.
- A fetch with unsaved edits asks first.
- Edits made during the fetch cause a second question, and declining it leaves the log unloaded.
- The fetch menu entries are off while a flow runs.